When a user passes --log-file naming something other than a regular file, such as /dev/null, a terminal, a named pipe, a socket or a folder, the installer can remove or replace it. A regular file or a link there should still be replaced as today. A character device should receive the log as it is. Pipes, sockets and folders should be left untouched and reported as a log file that cannot be opened.

Today set_up_logging opens the given log file through create_file_checked. That goes to File::create, which treats anything at the name that is not a plain file of its own as something to unlink and recreate. That is correct for files the installer writes. For a name the user chose, it means --log-file /dev/null or a FIFO gets deleted and replaced by a regular file. Only a directory escapes, with EISDIR. The fix is a create_given_log_file in logging that calls a new File::create_output and wraps its error with with_path<Error::FileCreate>. It should not add a stat check in logging, because checking before opening would race with the open. The platform side needs to share the open loop between the two entry points, with a switch that keeps special files instead of unlinking them.

The edge cases differ by kind. ENXIO covers a pipe without a reader, a socket, or a device without a driver, and each of these should be refused rather than unlinked. A pipe that has a reader opens, but it must not be written to. A character device gets its descriptor made blocking and is then used as it is. A symlink at the name is still replaced, never followed. The tests should plant each kind at the name, using a mknod'd null device, two FIFOs (one with a reader and one without), a listening socket and a folder. For each, they should pin down whether logging opened it and what file type stands at the name afterwards. A symlink's target must keep its content.